Importing a text file whose lines end in CR alone is far slower than importing the same data with LF or CR LF endings. The slowdown grows with how many short lines fit in each piece read from disk. Import should do about the same work whatever the line ending, looking at each byte roughly once.

Separately, a line too long for memory to hold should be reported cleanly as an out-of-memory condition rather than breaking the import. The line reader's behaviour should also be testable on its own: endings, offsets, lines that cross piece boundaries, and how much work it did.

The import code reads lines through a `LineRd` class that lives in its unnamed namespace. It fills a buffer of 1 MiB at a time (`READ`). For each line, `next` first runs `memchr` for '\n' from the scan point to `end_`, and then runs `memchr` for '\r' only up to that LF. A CR just before the end of the piece, when the file has not ended, triggers a refill and a rescan, so a CR LF split across pieces stays one ending. The buffer doubles when a single line fills it.

The cost problem is in the order of those two searches. In a file with only CR endings there is no LF, so every call's LF search runs to the end of the piece before the CR search finds the nearby end. That makes the work per piece roughly the number of lines times the piece size. LF and CR LF files don't suffer, because the LF is found close by.

Swapping the order of the two searches would only move the problem onto LF-only files. Instead I want one pass that stops at the first byte that is either '\n' or '\r', exposed as a small helper, `eolscan`. The CR LF check then only looks at the following byte. To prove the cost claim rather than time it, the reader will count the bytes it examines in `scanned()`. That count is each byte once, except for a second look near a piece's end after a refill. A test can then assert that the count stays within the file size plus a small slack.

Two further changes follow. First, `buf_.resize` can fail on an absurdly long line. I'll probably catch that allocation failure in `fill` and record it in a `nomem` flag, so that `next` returns false instead of throwing. Import then needs its own `nomem` field on `Imp` and a check after the walk, so the failure is reported to the user. The rest of `walk` still needs a look to see where that report belongs. Second, the class moves into its own header and source file so tests can reach it. Import then includes that header and drops `READ`.

The tests should pin down several things. Endings of LF, CR and CR LF each count as one. An LF right after a CR LF ends an empty line, whose offset is 10 in "a\nbb\rccc\r\n\ndd". The last line needs no ending. A CR in the last byte of the first 1 MiB piece, followed by LF in the next piece, is a single ending, and the following line's offset is 1 MiB plus 1. A 3 MiB line comes back whole. Finally, for 200000 short lines with each kind of ending, the scan count must stay within the input size plus 64.